Exporting from the export form writes files through its own ad-hoc save sequence, separate from how the rest of the app saves whole files. Saving should go through the app's shared whole-file saving path, so behavior and error messages are consistent everywhere.

Right now FormExport::WriteFile builds a QSaveFile, opens it write-only, writes the bytes, checks that the written count equals bytes.size(), and commits. On any failure it shows an error through targets_.dialogs->showError, using file.errorString() as the reason. It also refuses an empty byte array without touching the file. That open/write/commit dance is probably repeated in other places, each with its own small differences, so I want one shared helper in app/save_file.h, SaveWholeFile(path, bytes, error), that reports success and fills an error string.

I keep the empty-bytes check in WriteFile itself, since the helper shouldn't decide that empty is an error. In that case the error string stays empty, which matches the current behavior, where errorString() on an unopened file probably says nothing useful either. The QSaveFile include moves out of this file. Tests should check that a good write returns true and leaves the exact bytes on disk, and that a path that cannot be written gives the error dialog with the helper's message.